When a credential source hands back credentials whose expiration is already past, RefreshableCredentials caches them and gives them out. The request then fails only at the service. Such credentials should be refused at once with a clear error naming the source. The next use should ask the source again.

Today RefreshableCredentials::get takes whatever refresh_ returns inside the mandatory window and stores it in current_. No check is made on the expiration. A process that reports an expiry in the past therefore has its credentials handed out, and the service turns them away later, after the request is sent. Refresh failures already propagate on that path, so I treat an already-expired result the same way. I check the fresh value against now before storing it. If its expiration is at or before now, I reset current_ and throw a CoreError with the message "<method_> returned credentials that have already expired". The reset matters: I don't want stale earlier credentials kept, and an empty current_ makes the next get() call refresh again instead of reusing anything. The advisory branch swallows failures and keeps the old credentials, so it probably needs a look too, but I leave it alone for now.

The test uses a fixed clock and a source whose expiry is one second in the past. It asserts that get() throws with exactly "custom-process returned credentials that have already expired". Then it moves the expiry one hour ahead and checks that the next get() asks the source again and returns key "K".